The capture's JACK client "{sender}-send" should exist once per broadcast run, not only when the caller remembers to pass a keeper. Every mixer restart that opens a new client grows the process by about 32 KB a port, because PipeWire's libjack never frees port memory on close. Each session should simply reactivate the run's one client with fresh rings. Ending a session must stop the process callback before its rings go away. JACK xruns should be reported as "JACK xrun" warnings from the main thread, not logged on the real-time thread. Port autoconnection should stop belonging to each capture session.

Today `open_capture` builds a `CaptureClient` per session. `CaptureOptions` carries the autoconnect timing and an optional `CaptureKeeper*`. With a keeper, the client of the last session under the same name and channel count is activated again. Without one, every session opens and closes its own client. Each `CaptureClient` also starts an autoconnect thread and detaches it in its destructor. Reuse is opt-in, so any caller that leaves out the keeper brings back the per-session port leak. The keeper, a `kept` flag and a `gone` flag together work out whether a JACK shutdown ends the process.

I'm replacing that with a `Capture` object that the run's world owns. It takes the sender and channel count, opens nothing up front, and hands out `CaptureSession`s from `start_session(frames_per_packet)`. The client lives in `Capture::client_`, open and inactive between sessions, so reuse is the only path. I considered keeping `CaptureKeeper` and making it mandatory, but then the client's lifetime would still be split across two types with friend access. One owner that also knows the name and channel count is simpler. The autoconnect thread leaves this type. The world starts a wiring on its event loop after a session starts. The session wrapper stops that wiring in its destructor. So `open_capture` in the world ignores its sender argument and uses `client_name()`.

A session keeps its rings' state inline: consumers, ring-full counter, period, sample rate and capacity. It also holds the callback context and the activation, a `unique_ptr<JackClient, SessionEnd>`. Member order matters. `context_` is declared before `activation_`, so `activation_` is destroyed first: `SessionEnd` deactivates the client, and only then is the context freed. If deactivation fails, `SessionEnd` closes the client instead, and the next session opens a new one. Move-assignment ends the current session first, as the destructor does. Calling `take_consumers` twice still aborts, and so does starting a session while one is active.

Several edge cases shape `start_session`. A failed `jack_activate` closes the client and opens a fresh one, once. A client the server reported gone, or one it renamed so the wiring would never find its ports, is closed and replaced. A failed start must leave no client open. The error texts need to stay as documented: "opening JACK client (is the JACK server running?)", "registering port in_N", "jack activate: ClientActivationError". The log line says "opened" or "reused" so that reuse stays observable.

Shutdown handling moves from `kept` to an `in_session` flag. It is set from a successful activation until the deactivation finishes. The shutdown callback ends the process only while that flag is set; otherwise it marks the handle gone. Both sides store their own flag and then load the other's with sequential consistency, so at least one of them sees the other. The old two-flag scheme probably allowed a window where neither noticed. The shutdown callback also needs a stable handle pointer, because the owning pointer turns null during `jack_client_close`.

Xruns are counted atomically by the callback and collected by `take_xruns()`. That count includes clients already closed, carried in `xruns_of_closed_` by `close_client`. The world drains it in `every_tick` and logs one warning per xrun. Tests should run against both PipeWire's libjack and jackd2. They should check that a second session logs "reused" and keeps the same ports. They should check that a failed start leaves nothing open, and that a shutdown between sessions ends nothing. The wiring should run on a real event loop, with log lines clearable between phases.